Several model and view source files each carry their own private copy of the helpers that read an entity's value by group code and count its readable values. The copies are named differently and do not all behave alike. I want one shared definition used everywhere, so the reading rules cannot drift apart.

This file defines its own ValueCount and ByCode in an anonymous namespace. ValueCount clamps e.count, treating a negative count as 0, and caps it at values.size(). ByCode looks the code up with FindValueIndex and fails when the index is negative or not below ValueCount. The draw-tool files carry the same pair. The select tool has the lookup under another name, ValueByCode. The pick geometry has a different ByCode that returns 0.0 when nothing is found and checks only values.size(). Every copy is a chance for them to drift apart.

I am deleting the local copies and including model/EntityKinds.h, which probably supplies ValueCount and ByCode with the same clamped behaviour. The call sites here stay as they are. I still need to check that the shared ByCode has the same signature, taking a double& out and returning bool, so that overload resolution works. A test should pin down that a code at an index at or beyond count is reported as absent, and that a negative count reads as no values.